The app shell, the Settings callbacks and the main menu reach into the concrete panel controller by downcasting the shell's panel. They then dig into its view, find bar, text view, command registry and page operations to apply preferences, run commands, reload the library, delete archived pages and drive Find. This ties shell code to panel internals and means a test's recording panel can't stand in for those paths. The shell should drive the panel's page through a narrow interface, so that the shell never depends on the concrete controller type.

Today ShellMenus and ShellSettings each have a productionPanel helper that dynamic_casts the shell's panelController() to VeltoPanelController. AppDelegate::reloadLibraryFromDisk does the same cast and calls pageOperations().reloadFromDisk(). For Find, ShellMenus::performFindAction pulls panelView().findBar() and textView() out of the controller. It opens the bar, steps through matches, or copies the selected substring into the field. Every caller needs the controller's header, ShellMenus needs its view and editor headers too, and the cast is a quiet way of saying "only production has this".

I'd rather have VeltoPanelController also implement a page-controlling interface. The existing panel interface then gains a pageControlling() accessor that the controller answers with `this`, and a recording panel in tests can return null. The Settings hooks (panel size, editor preferences, the auto-archive and Pages-folder preparations, pagesFolderDidChange) become overrides. I add thin forwarders: deleteConfirmedArchivedPages and reloadLibraryFromDisk to pageOperations(), and keyWindow() to popover(). The find logic moves into showFindBar, findNextMatch(backwards) and findSelectedText. Next and previous keep opening the bar first if it is closed. Keeping the interface as a separate base is better than widening the panel interface itself, because a recording panel need not stub out page behaviour.

Callers then ask for pageControlling() and treat null as "no page", just as they treated a failed cast before. Showing the panel before a find action stays in ShellMenus, through the panel interface. A test should check that a recording panel without a page makes the menu and settings paths no-ops. It should also check that next or previous on a closed find bar opens it before stepping, and that the selected-text find fills the field with the current selection.